Connecting the CDDB dialogs should only make them answer lookups on the user-interface thread and wire up the ripping dialog. It should not also install the lookup core's HTTP transport, cache files and settings store; those are set up separately. The lookup dialog tests depend on that installer doing everything, so they need to set up the core themselves. There is also no test for a user who opens server settings from the match-choice dialog, ticks "never use", and confirms a match. In that case only the query should go to the server, and the titles should stay as they were.

The fixture's SetUp calls InstallCddbDialogs, points the cache folder at a temporary directory and builds a three-track TOC, and its Lookup helper then runs lookups against the loopback server. Today that one call also installs the curl transport, the GSF cache files and a settings store over the profile's "CDDB" section. The installer is being narrowed to the thread UI, the CD info provider and the ripping-dialog hooks, and its header comment will say the transport, cache files and settings store are installed apart. Once that happens this fixture has no transport and no settings store, so every lookup here would fail for the wrong reason.

So SetUp has to install them itself, in the same order the installer used: cddb::SetHttpTransport with http::MakeCurlTransport, cddb::SetCacheFiles with compound::MakeGsfCacheFiles, and cddb::SetSettingsStore with a store over "CDDB". That needs the curl transport and GSF cache-files headers. The settings adapter was private to the dialogs file and is going away from there. I'll give the test its own small CddbSection that forwards ReadText, ReadNumber, WriteText and WriteNumber to the settings::…Profile… functions under "CDDB", matching how the window installs it. I could expose a shared helper instead, but this adapter is four one-line forwards, and a copy keeps the test independent of where the window ends up defining its own.

The settings store is a shared_ptr held by the core, and it outlives a single test. TearDown should reset it with cddb::SetSettingsStore(nullptr) next to the existing resets of the server and cache folder. Otherwise a later test in the same binary would keep writing through this fixture's adapter. I'll leave the transport and cache files installed, since they hold no per-test state that I rely on.

The new case is the reason to write a test at all: "never use" ticked from inside the choice dialog. The flow uses nested WhenModalShown handlers. When the choice dialog appears, it arms a handler for CddbSettingsDialog, clicks "settings", and inside the settings dialog ticks "never_use" and clicks "ok". Back in the choice dialog it selects the first item of "matches" and clicks "ok". The "multi211" mode makes the server offer several matches, so the choice dialog does open. The ok button only enables on a selection, so selecting the item first matters.

Here is what the test should pin down. Lookup returns false. The server's request count rises by exactly one, meaning the query went out but no read followed. The disc title stays "舊的", which is probably the value texts_ starts with in the fixture. I compare against the count taken just before the lookup, so any earlier traffic doesn't skew it. Because the settings dialog writes the profile's "CDDB" section, which the store this fixture installs reads, the NeverUseCDDB flag lands in the real profile section, which is the path I want the lookup to honour. Whether the lookup re-reads that flag after the choice is the behaviour under test, and it needs a look in the core if the test fails.

While I'm in the file I'll unfold the one-line predicates IsChoice, IsEditor, IsNotFound and IsProgress into ordinary bodies. I'll also wrap the few long lines in SetUp, Lookup and the editor test to the project's width. None of that changes behaviour.